The output format is held in global state, a `format` string plus `format_flag`, that every run and test must set and then clear. The direct-expansion path consults that flag itself. Callers should be able to pass the chosen output form explicitly, so that runs and tests do not leak format settings into each other.

Today `expand_line_directly` returns nothing unless `format_flag` is 0. That ties the direct-expansion code to the global from the output-format header, and it is the only reason the header is included. Callers such as `convert_lines` are moving to a renderer object that they receive as a parameter. The default-form check therefore belongs with the caller, which already asks `renderer.default_form()` before calling in. Keeping the global check here as well would duplicate the decision and keep the global alive. So I am dropping the `format_flag` condition and the include. The remaining gates stay: `expand_lines_directly`, the in-code test (comm_flag, str_flag, print_f), and `direct_line.expand`.

One consequence is that `expand_line_directly` now succeeds on a plain code line no matter which format is chosen. Any other caller probably needs checking to confirm it guards for the default form itself. In the test that pins down which lines go direct, the `format_flag = 1` case no longer holds and must go. The remaining gate cases should still return nullopt.